The record-keeper code uses two vocabularies. Its own comments and messages say "record keeper", but its helpers and types carry the older "module" names and an "ALERT_" panel prefix. Bring these names into line with the record-keeper wording so the code reads consistently and is easier to maintain.

This file handles closing the record keepers. Today closeRecordKeeper ends by calling closeModuleForm. closeRecordKeeperUnasked reaches each open form through openModule, and it checks the error panel through a pointer typed ALERT_Error. The comments already speak of "record keepers". Only these names carry the other vocabulary. The shared registry header is being renamed to app/Keepers.h, and its functions take keeper names. The error panel class becomes ErrorPanel. So here I only swap the include and the three call sites. Behaviour stays the same. The order still holds: an open, visible error panel gets its B_OK_Click first, then each caption is walked in turn.

I add no compatibility aliases for the old names. Every caller is renamed in the same sweep, the tests included. These registry functions are only used inside the project, so aliases would just keep the old vocabulary alive. I leave B_OK_Click alone, since it is a handler name and not part of the rename. For tests, the existing suites only need their includes, panel types and calls updated (openKeeperUnder, setOpenKeeper, registerMemoKeeper and the like). With that done, they should pass unchanged, which confirms nothing changed in how things work.